The main window gives the operator no way to see whether each printer is ready, out of paper or missing. Only changes of state appear, as scattered lines in the event list. The window needs a small panel listing every printer the system uses, one line each with its current state ("Cozinha: pronta"). It must keep the window responsive while the states are checked.

Today the window header declares lstEventos_ and lstImp_ and offers mostraAjustes and mostraEstado, but nothing for printer states. State changes reach the user only as event lines, because printing reports them. I want a third list, lstImpressoras_, placed beside the printed-documents list with an "Impressoras" label above it. It uses the fixed font and no selection. A public mostraImpressoras takes plain std::vector<std::string> lines so that code outside Qt can feed it. Asking printers for their state can block, so that work probably runs on the worker thread, and the method has to be callable from any thread. It therefore builds a QStringList up front and hands the clear-and-add to the GUI thread through QMetaObject::invokeMethod. It does not touch the widget directly or take a Qt signal type in the header.

Each call replaces the whole list, so a refresh rewrites the panel and never appends to it. The header needs <string> and <vector> included. The main program has to feed the panel periodically. The test should fill groups with printer names, including 'Não Imprimir' and blank names, and check the sorted lines that result. It should flip a test printer from out of paper to ready and check that one event line is logged per change. It should also confirm that the printer was only asked for its state and never printed on.